Now that kvrun installs a Ctrl-C handler and shows progress during long calls, a signal can arrive while the library is opening, writing, flushing, truncating or deleting a file. Today these low-level calls are made directly, so an interrupted call can come back as a failure. The user then sees a spurious file error, or a half-done operation, even though nothing is wrong with the file. File operations should act the same whether or not a signal arrives while they run. Real failures should still be reported with the correct system error.

CDiskFile calls the C library itself: ::open64 in _bOuvreFlags, ::write in bWrite, fsync in bFlush and ftruncate64 in bSetSize. Each treats any failure as final; bFlush and bSetSize report it through _Erreur with errno. The directory helpers also call unlink directly. Once the host catches SIGINT to ask a long call to stop, these calls can probably return early with EINTR. The code would then turn that into MSG_FIC_FLUSH, MSG_FIC_TAILLE or a failed write, which is wrong.

I'd rather not add retry loops at each call site. Instead I'll route them through one set of thin SYS_n* wrappers in a files/AppelsSysteme.h header that keep the same signatures and return conventions. That lets every caller, including the unlink calls in the directory code, get the same behaviour, and leaves one place to change it later. The wrappers must leave errno as the failing call set it, because the callers read errno right after.

bWrite needs care. It only adds to m_oPosition and sets *pnEcrit when r > 0, and it still reports an error when r differs from n. A retry must not count bytes twice or hide a genuine short write. The n == 0 case still skips the call entirely. SYS_nFtruncate has to accept the 64-bit position just as ftruncate64 did. Other direct calls, such as rmdir and lstat64, probably deserve the same look. A test should deliver a signal during a large write or a flush and check that no error is raised and the file contents and size are correct. A real failure, such as opening a missing directory, should still report its errno.